The `vorta config` commands can lose or corrupt configuration files and give errors too vague to act on. `set` reads and rewrites a file with nothing stopping another save from landing in between. `new` can race another writer on the same name. `export` truncates its output in place, even when it names the configuration file itself. When a read or write fails, the message does not say why: cut short, wrong key, locked by another program, or a missing folder. Saves should not overwrite each other, and each failure should get one clear sentence. `info` should also report any stray bytes after the last block.

Right now each command calls TFileIO directly and reports very little. A failed read goes through readError, which looks only at the result code. The wrong-key case says the file "cannot be read with this key", and everything else except a missing file or an unsupported version falls into "not a valid configuration file". A failed write prints only "cannot write <path>." runSet calls load, edits the model, and then writes. runNew checks that the name is free and then writes. Neither holds anything that keeps a second writer out, so a concurrent `set` or a GUI save can be silently lost. runExport opens the output with std::ofstream and truncates it. If that path is the configuration file, the configuration is destroyed before anything is written. A device or folder path also only fails with the generic sentence.

The reader can now say more through ReadDetail: TooShort, Truncated with the size the header announces, and extra bytes after the last block. I'll pass lastReadDetail into readError so those cases get their own sentences, using kMinFileSize and the announced size. The wrong-key message becomes "wrong key or damaged file", because a failed header check cannot tell the two apart. For writes, TFileIO records a WriteProblem. A writeError helper turns it into a sentence: locked (with the holder), not a regular file, no folder, beyond the format's limits (quoting checkWritable()), or a read-back mismatch that left the file as it was.

For concurrency, the read and the write need to happen under one lock. A lock taken inside TFileIO::write alone would not cover the gap between load and write in runSet. So the command takes a FileLock with Use::Save before loading and hands it to the save through heldLock. runNew takes the lock and then checks existence again, because another process may have created the file between the first check and the lock. import writes a fresh output and has no read to protect, so it passes no lock and lets TFileIO take its own. The holder sentence goes in lockSentence, outside the anonymous namespace, probably so other callers can share the wording. It names the program and pid when they are known. It falls back to "another program" when pid is not positive, and it distinguishes a file open elsewhere from one being saved.

When the lock cannot be made at all, the likely cause is a missing folder, so I check resolveTarget and report NoFolder in that case. Otherwise I name the lock file path from lockPathOf. Export goes through replaceFileContents instead of ofstream, so a device or folder output is refused rather than written through. A sameFile check stops export from replacing the configuration file it just read. import gets the same check, so its output cannot overwrite the JSON it is reading.

info gets an extraBytes out-parameter on load. It shows the count in the text output only when it is positive, and always includes it in the JSON output. The GUI side takes an open lock separately; that belongs to the main window, not here.

Tests need a way to hold two writers in a race. With VORTA_TEST_SAVE_GATE set, the save's onLocked hook waits, bounded at 12000 polls of 5 ms, until the named file exists. A test can then start a `set`, let it park while holding the lock, and run a second `set` that must fail with the "being saved by … (process N)" sentence. The file must keep the first writer's result. Other cases to pin down:
- a file shorter than kMinFileSize gives the byte-count sentence;
- a truncated file reports both sizes;
- info reports appended junk as extra bytes in both outputs;
- export onto its own input is refused and leaves the input intact;
- `new` into a missing folder says the folder does not exist.